The startup probe, the benchmarks, the screenshot tool and the test programs each define their own fake clock, and some define their own fake random source. The copies differ in small ways, and their behaviour can drift apart. They should all use one shared scripted clock, so every tool behaves the same when time is scripted.

The probe declares a local ProbeClock in its anonymous namespace. It derives from drevant::Clock, holds a public `now` that starts at 30000, and returns it from secondsSinceMidnight. The benchmark's BenchClock is the same class, and the screenshot tool and the test programs carry near-copies. Those copies differ only in their start time and in `final`. The existing shared test helpers live in a combined support header under a `test` namespace, but the probe and the other tools never used it. I am splitting those helpers into separate headers under `testing`. This lets a tool that needs only the clock include just the clock, without pulling in the random or gtest helpers.

For the probe, I include the scripted clock header and drop ProbeClock. I construct drevant::testing::ScriptedClock with 30000, so the clock starts where it did before. The clock must still expose a writable `now`, because other callers advance it by hand with `clock.now += 1.5`. The test files that used `test::ScriptedClock` move to the `testing` namespace. A check worth having is that the probe's titrate mode still builds and runs through WindowManager with the clock starting at 30000.